Sliders and scroll bars keep reporting user moves even after their control has let go of the Qt widget. The widget's valueChanged handler holds a raw pointer to the control. If the widget is still alive and emits after the control is gone or its peer is released, the handler calls into a dead object. Once a slider or scroll bar drops its widget, nothing from that widget should reach it. While the control is alive, a user move should still raise ValueChanged once per new value. This matters for windows that are closed or rebuilt while Qt is still delivering events.

Today the Connected template makes a QSlider or QScrollBar and wires valueChanged with a plain QObject::connect. The lambda captures the control pointer and the member function pointer. It hands back the bare widget, and MakePeer wraps that widget in a detail::Peer. The connection lives as long as the widget, not as long as the control or the peer. So if the peer gives the widget away and the widget outlives the control, a later signal still runs control->*fromUser on memory that is gone. RangeControl::ValueFromUser then wraps RaiseValueChanged in detail::Dispatch, which adds another path that reaches the control.

The fix is to make the connection belong to the peer. Connected builds the Peer itself and wires the signal through the peer's On helper, so that releasing the peer ends the wiring. Connected then returns the peer, and Slider::MakePeer and ScrollBar::MakePeer just return that result. The canvas is getting the same kind of protection through a guard object the peer owns, which tells me the peer is now meant to control how long callbacks run. I could keep QObject::connect and add a QPointer check inside the lambda, as the canvas does. But a signal connection is something the peer can own directly, and that is cleaner than a check repeated at every call site.

I am removing the detail::Dispatch around RaiseValueChanged in ValueFromUser. My working assumption is that On already runs the handler in the runtime's dispatch context, so wrapping it again would nest it or defer it. This needs a look at how Peer::On is written before I rely on it. Nothing else in ValueFromUser changes: a value equal to value_ still returns early. Values set by code still arrive with signals blocked, so only user moves reach the handler. Updating the StaticClassInfo formatting is cosmetic.

Tests should cover three things. A user-driven value change on the slider and on the scroll bar raises ValueChanged exactly once with value_ updated. Setting the same value again raises nothing. After the control has released its widget, calling setValue on the surviving widget neither crashes nor reaches the control.